The settings file written on first run should also record whether images are auto-rotated from EXIF orientation and whether smooth scaling is used. Today these choices aren't persisted, so they can't be kept between sessions or edited in the file.

The startup test checks that a fresh settings file is written in full at the first folder change. It lists every expected key with its default value, ending with "language" = "ru", and asserts the count as 7 + 32 + 23. I am adding two persisted options, EXIF-based rotation and smooth scaling. So the last group grows to 25, with "exifrotate" and "smoothscale" both defaulting to "0". I am keeping them off by default so existing behaviour stays the same for new users.

The settings writer probably needs to emit both keys next to the other general options. The loader needs to read them back, and the viewer needs to honour them. Those places still need a look. The test should pin down the exact key names, the "0" defaults and the new total. A missing or misspelled key would then make the comparison against expectedKeys fail.